Some zoom levels and image sizes leave pixels in the image view unpainted. Whatever was underneath shows through as thin stray strips, usually along the borders around a centred image. Every pixel of the view should be painted at every zoom step, either with the image or with the black surround, so the display never shows leftover content.

The view centres the image on black. From the existing full-size test, the surround left and right of the image, and below it, comes out black. When the free space does not split evenly, for example an odd difference between view size and scaled image size, or a fractional zoom where the scaled edge falls between device pixels, the left and right or top and bottom borders probably come out a pixel short. Rounding each border on its own leaves a gap next to the image. The robust fix is probably to paint the whole widget rect black first and then draw the image over it. Computing each border band exactly is more fragile, because every new rounding path would need the same care.

The test needs to catch any gap at all, not check one known offset. I render the view into a pixmap filled with red and assert no red pixel remains. I run this over images of very different shapes: a tiny 5×3, an odd 161×121, and a long 1000×7 that overflows horizontally. Each is tried at a zoomed-out step, at kFullSizeZoomIndex, and at a zoomed-in step, so both overflow and centred-with-borders cases are covered. The failure message includes the size, step and coordinate so a failure points straight at the bad edge.